The decimal integer parser only accepts the ASCII characters '0' through '9' as digits, by comparing codes directly. It should use the same digit-value lookup the other numeric parsers use. That keeps digit recognition in one place and consistent across number parsing.

Right now getDecimalInteger checks each character with a plain range test against '0' and '9', then adds code minus '0' into the accumulator. Overflow is caught in two ways: a result already above over_base, or a wrapped sum that comes out not above the previous value. I want digit classification to go through digitValTable, which the num_get header probably provides and which the other number readers probably share. Then what counts as a digit, and its value, is decided in one place and not hand-coded here.

The table is probably only sized for the ASCII range, so I stop on any code of 128 or higher before indexing it. After the lookup, anything with a value of 10 or more ends the number. The value feeds the same wrapped-sum computation, and the overflow logic stays as it is. Tests should pin down that plain digits still parse, and that a non-digit ASCII character stops parsing. They should also check that a letter stops it even if the table gives letters values of 10 or more, and that a code of 128 or above stops it without indexing the table. Overflow still has to be flagged.